Printing through the CUPS spooler backend is slower than it should be on the calls that matter most. Ending a document always waits at least one fixed poll interval before it sees that a job has finished, even when a raw job on an idle local queue completes almost at once. Opening a printer and listing printers go through the general CUPS destination calls, which read lpoptions files and browse the network, so they cost far more than the local server needs. These calls should return in about the time the server takes to answer, with the same results and errors as today.

Today `watch_job` asks CUPS for the job state, and while the job is still queued or printing it sleeps a fixed `kJobPoll` of 50 ms before asking again, until `kJobWatch` (2 s) runs out. A raw job on a local queue is usually done within milliseconds, so every EndDoc pays close to a full 50 ms for nothing. Opening a printer calls `cupsGetNamedDest`, which requests many attributes and reads the lpoptions files. Enumerating printers calls `cupsGetDests2`, which also reads lpoptions and browses the network for printers that have no local queue. The enumeration code then throws away the instances, and those browsed printers cannot be opened here anyway.

For the watch I want the first look to come soon and the later looks to come less often. I will start the pause at 1 ms, grow it by 5/4 after each poll and cap it at 25 ms, so a busy queue is not asked every millisecond. A fixed short interval would be simpler, but it would flood the scheduler with queries for the whole two seconds whenever a job lingers. I also cap each sleep at the time left before the deadline, so the watch ends on time rather than overshooting by one pause. `std::min` needs an explicit common duration type here, because the pause is in microseconds and `deadline - now` is a steady_clock duration. What the watch does with held, stopped or aborted jobs stays the same, and so does treating a job that is still live at the deadline as handed over.

For listing, a single CUPS-Get-Printers request that asks only for `printer-name`, sent on the thread's default connection, gives exactly the server's queues and classes in the server's order. There are no instances in that answer, so nothing has to be filtered out. The special case from before has to survive: a server with no queues answers "not found", and that must be an empty list, not an error. It can show up in two ways. Either `cupsDoRequest` returns null with `cupsLastError` set to not found, or a response comes back carrying that status. Both must give an empty vector. Any other failure status sets the last error from CUPS and makes the enumeration fail, as before.

For opening, one Get-Printer-Attributes request for `printer-name`, sent on the connection the open has just made, tells me whether the queue exists. The old code turned away a dest that had an instance. The equivalent now is to refuse an empty name or any name containing '/', because that names an lpoptions instance and not a queue. A failed lookup still closes the connection and reports IPP_STATUS_ERROR_NOT_FOUND with the same message. I build the URI as `/printers/<name>` on localhost with `ippPort()`. Probably CUPS resolves it by resource path, but I should check that this holds when CUPS_SERVER names the private test server. I also need to check that a class answers there as well as a printer does.

Nothing outside this file should need to change. The names still go through `utf8_to_utf16` into the same size computation. Other code still uses `cupsGetNamedDest` for its own queue description, and that is left alone.

Tests should pin down the following. Enumeration returns exactly the server's queues, with no instances. A server with no queues gives success with an empty list. Opening an unknown name, an empty name or a "queue/instance" name fails with not found. Opening a real queue, and a class, succeeds. EndDoc still reports held or stopped jobs as failures and a quickly finished job as success, and the watch never runs past its two-second window. The soak harness that exercises the worker under faults is a good place to confirm that descriptors stay flat.